Replacing values in a stored byte-string array with text that contains non-ASCII characters fails, and reading stored string targets back into a text dtype breaks on the same characters. Text should round-trip through the file as UTF-8 so that accented or other non-ASCII labels and values can be written, re-read and encoded as categories without errors.

In `replace`, when the held array's dtype kind is "S" and the incoming source is "U" or "S", I call `astype("S")` on the source. NumPy's unicode-to-bytes cast only handles ASCII, so any non-ASCII character raises. The reverse problem is in `code_stored_target`: each child of `yg` is read as bytes and cast with `astype(stored_as)`, and when `stored_as` is a unicode dtype that cast is ASCII-only too. The fix is to encode and decode explicitly as UTF-8 with `np.char.encode`/`decode` through two small helpers, `text_to_file` and `text_from_file`. The helpers return the input unchanged unless its kind is "U" or "S" respectively, so only "U" sources need converting in `replace`.

The existing itemsize comparison now runs on the encoded bytes. UTF-8 can need more bytes than there are characters, so the widening branch probably triggers more often, which is correct. Tests should write and replace non-ASCII labels, check that a wider value widens the stored column, and check that targets decode back to the original strings.